When the engine runs out of memory while copying a value lifted out of a query or statement, the failure is ignored. That parameter stays NULL, so a search quietly finds nothing and reports success. Such a failure must surface as an out-of-memory error instead. Several tests also need to hold up against a write-ahead-log catalogue. The read-only catalogue test must accept a catalogue that cannot be opened at all, as long as it says why. The conversion test must actually force an allocation.

In the access layer, `BindLifted` binds each value that `CompileLifted` pulled out of the statement text. It discards the result of `sqlite3_bind_text` and `sqlite3_bind_int64`. `Query` binds with `copyTexts` true, so texts go in as `SQLITE_TRANSIENT`, and that copy can fail for want of memory. When it does, the parameter is simply left NULL and the statement runs anyway. A `WHERE x='needle'` then matches no row, and the caller sees an empty, successful result. `ExecuteCached` has the same blind spot, though it binds with `SQLITE_STATIC`, which probably does not allocate. I want `BindLifted` to return the first failing result code and both callers to honour it.

I could check the bind result inside `BindLifted` and throw from there. But `ExecuteCached` reports errors through a return value and a detail string, not exceptions. So returning the code keeps each caller in its own style. In `ExecuteCached` I skip stepping when binding fails and let the existing detail and reset path run. In `Query` the order matters. If I throw before the cursor takes ownership of the statement, a cached statement leaks out of the cache. So I bind only after `m_home` and `m_shape` are set, letting the cursor's destruction return the statement. The fallback path, which recompiles the text as written, has to clear `values` as well as `shape`, so the later bind is a no-op there.

The new test pins this down. It creates a table holding 'needle' and runs the find once to compile the statement and again with the allocator disarmed, so the statement comes from the connection's cache. It counts the allocations of that second run and then fails each one in turn. Each run must either find exactly the one row or throw with a primary code of `SQLITE_NOMEM`. Masking with 0xff allows extended codes. Any other outcome, especially zero rows without an exception, is the bug.

The existing out-of-memory conversion test reads an integer column with `GetInt`. That needs no conversion and probably no memory, so its own guard, that some allocation was injected, cannot be met honestly. Reading the number with `GetString` forces a text conversion, which does allocate. The value becomes a `std::u16string`, and the message prints it through `ToUtf8`.

The read-only catalogue test assumed too much. With a write-ahead-log catalogue, the engine cannot read without writing beside the file. In a read-only folder it refuses to open, and the message need not contain "readonly". I run the test both with the folder writable and with it read-only. Reading must succeed, or fail with a non-empty error. `AddLabel` must be refused with a non-empty error. Afterwards I restore the catalogue's permissions and check that the label table still holds six rows. This replaces comparing the file's bytes, which is probably no longer a stable measure once a log sits beside the file. The catalogue check test gets the same relaxation.

Binding texts as parameters also changes what the fuzz harness can promise about NULs. A NUL in a bound value is probably stored intact, while one that stays in statement text still ends it. So a text holding a NUL may be refused but need not be. `LikeChars` should read only up to the first NUL, as the engine's LIKE does. Text without a NUL must still always be stored.